The fake article server used by the download tests has grown more machinery than it needs: a separate output cursor beside the output buffer, a per-client byte counter, an unused member for body lines, its own copy of the TLS test-file loading that the shared fake server support already covers, and small one-use helpers. It is harder to read and maintain than what it does calls for. I want it trimmed to the same behaviour: the same replies, pacing, burst limit, round-robin fairness and mid-body drop. The bodies may be about articleSize, not exact.

Today each Session holds its pending output twice over: `out` and `outPos`, with `flush` writing from `outPos` forward and only clearing the buffer once the cursor reaches the end. Every check for "nothing waiting" is spelled `out.size() == outPos`, in `queue`, in `flush` and in `tick`. That cursor saves a copy per write, but for a test server the simpler model, where `out` is only what still waits for the pace and `flush` writes from the front and removes what it wrote, reads much better. Then "nothing waiting" is just `out.isEmpty()`, and `flush` can disconnect as soon as the buffer is empty and `closeAfter` is set. I clamp `n` at zero with `qMax` so a negative allowance cannot reach `write` or `remove`.

`Client::bytesSent` is incremented in `flush` and nowhere else in this file, and `m_bodyLines` is declared but unused. Both go from the header. I still need to check that no test reads `bytesSent` before dropping it. The forward declaration of `QTcpSocket` in the header becomes `QSslSocket`, which is the type the server actually works with.

The TLS setup has its own `readTlsFile` that opens files under `tests/data/tls/`. The shared support header `tests/support/fakeserver.h` already offers `FakeServer::testCertificate`, so I use that for `server.pem`. The key is only needed here, so I read `server.key` inline with the same `qFatal` on failure. I restructure the loop so the plain case calls `begin` and continues, and the TLS case follows flat instead of inside an else.

`onReadyRead` and `body` each have one caller, so I fold them into the readyRead lambda and the BODY branch. The session is built in place inside `m_sessions` and the raw pointer is taken from `back()`, which removes the separate `raw` variable. In `answer`, the message-id string is built once and shared by STAT and BODY, and the GROUP branch becomes a single conditional reply. For the body I write each dot line directly as a doubled dot followed by 98 letters instead of overwriting and prepending. I also drop the truncation of the last line. The body therefore comes out about `articleSize`, no longer exact, and the header comment must say "about". The dot-stuffing that clients have to undo is still there.

In `tick` I use `std::exchange` for the last-tick timestamp and move the carry-over comment next to `earned`. I also guard the rotate with an explicit emptiness check rather than choosing an offset of 0 or 1. The credit is now subtracted unconditionally. That is harmless, because `session->credit` is only read when `bytesPerSecond > 0`. The allowance stays `min(total, credit)` under a per-session rate and `total` otherwise, so the pace and burst cap behave as before.

The existing tests should pin this down. Unpaced and paced downloads must still finish, and the mid-body close must still set `dropped` and cut the body in half. The TLS server must still handshake with the shared certificate. The round-robin pacing must still share a total rate between connections. Tests that assumed exact body sizes need a look, since bodies are now only about `articleSize`.